The HTML report and the history page show every cell as plain text, so bad news looks the same as good news. A wrong or failed run in the history's per-run median table, a verdict in the comparisons table, and a warning under the baseline comparison all read like any other line. Readers have to scan the words to find what went wrong. Cells and report items should be able to carry a tone, such as bad or warning, so the page can mark them. The text report should read exactly as it does now.

Today the HTML page builds its tables from rows of strings. Overview starts its rows with the matrix header and appends the matrix rows. Comparisons builds its rows from each ComparisonRow's fields, verdict included, as bare text. Baseline warnings become ReportItems with only a label and a value. In the history page, FormatHistoryHtml builds the medians table inline. It uses one row per stored run and one column per solver of the set. A run whose verdict is not Correct gets the verdict word appended in parentheses, and nothing marks it beyond that. The information is there, but nothing lets html::Table or html::Items show it differently.

The cause is the cell type. A string cannot say how it should look, so a tone has to travel with the text. I'm moving the tables to a Cell that holds text and an optional tone. Cell converts implicitly from a string, so most existing row literals such as the header "Löser", "Satz" … keep compiling unchanged. Only the spots that know bad news pass a pair. The verdict column becomes {r.Verdict, r.Tone}, and a non-correct median becomes {text plus the verdict word, ToneOf(line->Verdict)}. ReportItem gains a tone as well, after the existing boolean, so the baseline warnings become {"Warnung", w, false, Tone::Warning}. I could have marked bad cells by searching the text for verdict words inside html::Table, but that ties rendering to German wording and misses the warnings. Carrying the tone in the data is plainer.

SetMatrix rows probably become Cells too, while its Header stays strings. So Overview has to copy the header into a vector of Cell before inserting the rows. The text report's Matrix goes the other way and flattens rows with TextsOf, so the aligned text output keeps the same characters. The tone only has to reach the HTML. The shared number helpers move to Numbers.h, so this file needs that include for PreciseSeconds and the like.

While touching the medians table I'm pulling it out of FormatHistoryHtml into MediansTable(set, solvers, sep), next to Set in the anonymous namespace. The loop gets no shorter, but the long function reads better with the table named, and the caller just appends the result and closes the section. The logic stays the same. The solver's column is found by looking its name up in solvers and its index up in set.Solvers. The other cells start as "–", column 1 (the day) is non-numeric, and the caption stays "Median je Lauf". The only real change is the tone. Building the new cell from cell.Text keeps the existing "–" when there is no median, so a failed run without a time reads "– (…)" as before, now marked.

Some edge cases. A run that is Correct has no tone, and I have to confirm Cell's default tone is None. Any column a run didn't fill stays a plain "–". The verdict tone in Comparisons depends on ComparisonRow having a Tone field, which the comparison rows must supply. It's probably set alongside the verdict text and still needs a look.

For tests, the history page should mark a wrong or failed median cell with the bad tone and leave correct cells plain. The comparisons table should carry each verdict's tone, and baseline warnings should render as warnings. The text report output should stay byte-for-byte identical, above all the matrix columns and the "Warnung" lines.